An enemy that released its item drop at defeat is supposed to stay down for good, but "never revive" shares one kind-word bit with "drop picture is shown". Once the picture is gone, a reviving heal could bring the enemy back. Keep the two meanings separate.

Today bit 31 of the kind word is KIND_WORD_DROP_SHOWN, and two places alias it as kKindWordNeverRevive. One is the revivability check, and the other is this file next to the test boxes and ailment masks. The shared meaning is the bug. Code that ends the drop display probably clears that bit, and when it does, IsEnemyRevivable stops excluding the enemy. I am keeping bit 31 as a standalone KIND_WORD_NEVER_REVIVED and moving "picture shown" to its own DropShown bool on EnemyRecord. Keeping the alias and only renaming it would leave the coupling in place.

With the old name gone, the local alias in this file no longer compiles, so I delete it. I still need to check that nothing here reads kKindWordNeverRevive. In DefeatEnemy I also move the kind's own defeat hooks after the drop bookkeeping. That way OnEnemyKindDefeated sees the experience already paid and the drop released. A test should run a defeat with a carried drop and let the frames pass until FLAGS_C_DEFEAT_DONE is set. It should then check that the enemy is still not revivable and that HealEnemy leaves it defeated.